The button labels on the shortcuts settings page (Add, Modify, Delete, Up, Down) are hard-coded English strings that translation tools never pick up, so these buttons stay in English in a localized build. They should go through the translation system so translators can supply text for them, in line with the other dialogs and windows.

In the ShortcutsPage constructor, a small `button` lambda builds each QPushButton from a label, an object name and a slot, and each label is passed as a `u"..."_s` literal. Those literals compile straight to QString and are never marked for translation, so lupdate has nothing to extract. The fix is to wrap the five labels in `tr()`, so the strings land in the ShortcutsPage context and get looked up at runtime. The object names stay as `_s` literals on purpose: they are probably used by tests and stylesheets to find widgets, and they must not change with the language.

The same problem turns up elsewhere, in the scheduler page, the action log, the reports window and the delete-log-entries dialog, so I am handling all of them the same way for consistency. A test should check that each button keeps its object name and, with no translator installed, still shows the same English text.